When the configured broker address never answers, for example behind a firewall that drops packets, the agent hangs in its connection attempt for as long as the kernel keeps retrying, about two minutes. A stop signal during that wait is not acted on promptly. Connecting should give up after 10 s, report that the broker could not be reached, and take the usual connect-failure path with the Wi-Fi restart. A stop during the attempt should stop the agent right away, without a Wi-Fi restart. Separately, if the link stalls part-way through a packet, the agent should drop that session and open a new one, and the broker must never receive a broken byte stream.

Today myconnect returns nothing. It either gets a session up or runs "/software/restart_wifi.sh &" and exits with -1. The TCP connect inside IPStack::connect is a plain blocking call. Against an address whose SYNs vanish, that call waits out the kernel's SYN retries, about two minutes. During that time the agent neither reports a failure nor checks whether it was asked to stop. The cause is simple: nothing bounds the attempt, and nothing asks the owner whether to keep waiting.

I want IPStack to own a connect time-out of 10 s by default, settable for tests, plus a give-up test that it calls at least once a second while the attempt waits. A timed-out attempt leaves no socket open, returns -1 and sets lastError() to "no answer within 10 s". A given-up attempt also returns -1, but connectGivenUp() is true and lastError() is empty. myconnect then returns bool. False means the give-up ended the attempt, so nothing is printed and the caller runs its normal stop path. A timeout still goes through the existing "rc from TCP connect is -1 / Failed to connect" output, then the Wi-Fi restart and exit.

I could have used a process-wide alarm or waited for the signal to interrupt connect(). A callback polled in short slices is easier to test, keeps signal handling where it already is, and lets the unit tests drive the stop from another thread. One limit remains: the name look-up is still unbounded. I will say so in the header rather than pretend otherwise.

The stalled-link case is a separate bug, and it probably lives in the client's send path. If a PINGREQ goes out only partly, the client must treat that as fatal and close the session at once. It must not carry on, because then later packets would follow a stale byte and the broker would see a broken stream. The agent then reconnects with a new session.

For the device-level tests I need a reliable silent address. A listener with listen(0) that never accepts, with its queue filled by three pending connections, makes the kernel drop further SYNs. The first test checks that the agent exits with 255 no sooner than 9 s. It also checks the exact stdout sequence, the "ERROR TCP: cannot reach 127.0.0.1:1884 (no answer within 10 s)" line on stderr, and restart_wifi.sh in the programs log. The second test sends SIGTERM about 300 ms into the attempt. It expects exit status 0 within 5 s, stdout ending in "Connecting to 127.0.0.1:1884\nStopping\n", and no restart_wifi in the programs log.

For the stall test I cannot use mosquitto, because its own keep-alive check would drop the silent client before the link flows again. Instead a small Python broker logs one line per packet and reports "malformed" when the stream stops being whole packets. The stall comes from a preloaded stall_send.so, switched on by /tmp/nimbusd-stall right after a status report, so the next packet is the PINGREQ about 10 s later. The test waits for /tmp/nimbusd-stalled and checks that no "Error -1 from sending" was printed, since a report, not the ping, would then have met the stall. It then releases the stall and expects "2 CONNECT". A few seconds later it requires no "malformed" line, a "1 closed mid-packet" line, an empty broker error file and a running agent. Matching unit tests cover IPStack against a silent address and a client over a byte-budgeted transport.